Today the program is always the clock master. When I play with it beside a keyboard, its arranger or sequencer cannot lead: the program sends its own Timing Clock, Start and Stop, and it cannot start or keep time from the keyboard. I want a setting in the Settings menu, "Follow the keyboard's clock". When it is on, the keyboard's Start, Stop and clock on the control input drive the performance. The program then sends no clock, Start or Stop of its own. The chords, fills and section changes should behave as they do now, so the two instruments stay in step.

Right now Player::PlayAfterRest starts the host on PlaySong, and PlaySong loops over passes with RunPass. RunPass resets the voicing and the beat counters, seeks the caret's measure, and plays the first chord. Then, in a loop paced by Wait, it sends kTimingClock itself and works through each tick inline. That tick work covers the downbeat notice to the conductor, queued section requests, fill clicks, the read-ahead of the next measure at the 24th tick of the last beat, seamless repeat, and the chord on each new beat. All of it is tied to the program's own clock. There is nothing to hang an external clock on, because the work for one tick cannot be reached apart from the timing loop.

A separate KeyboardFollower will receive the keyboard's Start, Stop and clocks and drive the performance. The simplest way for it to reproduce the same musical behaviour is to call the same steps. I don't want to copy that logic, so I'll split RunPass into pieces. SeekPassStart covers the resets and the seek. PlayFirstChord covers the carried chord and the first position post. AdvanceTick covers everything one clock causes, and it returns false where the old loop used to break. PassesRemain holds the loop condition from PlaySong. RunPass's tick loop then becomes a thin wrapper: send the clock, call AdvanceTick, wait. Its behaviour should be unchanged.

The follower needs these private steps, so the header gets a friend declaration. I'd rather do that than make them public. kTicksPerBeat moves out of this file's anonymous namespace into the header next to the other MIDI constants, so the follower can count ticks the same way.

At Play I decide the mode once. following_ is true when a follower is set and preferences_.followKeyboardClock is on, and the host task runs follower_->Perform() instead of PlaySong. Deciding it at start, on the window's thread, keeps a preference toggled mid-song from changing a running performance. In following mode the program must not send transport of its own. Abort currently sends kStop when wasPlaying, and that needs to be skipped while following. The kStart and the clocks sent from the host path are probably the follower's concern, or already bypassed because PlaySong doesn't run. I still need to check that Perform sends none of them.

Other pieces come with this. The engine has to own a clock inbox and the follower, and route control-input clock messages to them. The Settings menu needs the checkable item, with the preference saved. PlayNextSong must not auto-start the next song while following, since the keyboard's next Start should do that. MIDI export must force the preference off, or rendering would wait for a keyboard. The status strip needs a "Waiting for the keyboard's clock" notice for when Start arrives without clocks.

A UI test should pin the user-visible contract. Turn the menu item on, choose a control input, and send 0xFA with no clocks after it. The Play button should read "Stop" and the strip should show the waiting notice. After Stop, the notice should be hidden and the caption back to "Play". Notes should have gone out, and the program should have sent no 0xF8, 0xFA or 0xFC at all. The existing playback tests should still pass unchanged, because the own-clock path now runs through the split-out steps.